When a phone in normal mode is upgraded, the upload goes silent once unpacking finishes. Switching the phone into download mode takes several seconds: AT command rounds with 2‑second pauses, then repeated looks for the download port. During that time no progress is reported, so the screen looks frozen. The switch should report its own steps between unpacking and flashing, rising to a total and ending exactly at it. A phone already in repair mode should report none. Failures should still raise the same events, ignoring these progress reports.

Today a successful upload raises the unpack progress (33s from 0 to 100), the unzip progress (34s from 0 to 100), then the send progress (35s) up to the image size, then 16. Between 34 and 35, `switchToDownloadMode` in the worker runs either `changeDeviceModeUsingObex` or `changeDeviceModeUsingAT`. After that it polls `findBsdPathForDevice` up to `portWaitTries` times, sleeping `portWaitInterval` between looks. None of this raises anything. The AT path alone, with its three ATZ rounds and 2‑second pauses, takes at least 6 seconds of virtual time, and the port wait comes on top of that.

I want a run of VELADEVICE_UPLOAD_MODE_PRGS events, value1 the steps done and value2 a fixed total. They go between the unzip run and the send run. The total is known up front: `kModeChangeAtSteps` for the AT path (zero on the host path), plus two per port-wait try, because I split each port-wait sleep into two halves with a step after each. For the AT exchange I pass a step callback into `changeDeviceModeUsingAT`, and it calls it after every wait, splitting its 2 s pauses in halves as well. That keeps reports no more than about a second apart. A timer thread ticking on wall time would also give progress, but it would not follow the virtual clock the tests drive. A single event at the end would not fix the silence. A callback called at known points is deterministic and easy to count.

The counts do not always match the total. If the phone drops off after its third OK, "AT+VELA?" is never written and the last round reads nothing, so only 8 steps come. If the download port shows up on the first look, the port-wait steps never happen. So the step counter is clamped at total − 1, and one final event with value1 equal to total is raised only once the port wait is over. The bar then never reaches the end early, and it always ends full. A failed switch returns before that final event, and the failure tests simply skip MODE_PRGS along with the other progress tags.

In this test file, `expectSuccessfulSequence` gains a `switched` flag. When it is set, the mode run must be non-empty and sorted, every event in it must carry the same value2, and the last value must equal that total. When it is not set, as in `PhoneInRepairModeIsFlashedWithoutModeChange`, the run must be empty. Both the AT-switched and the MTP-serial (host-switched) tests pass true. The mode run is read right after unzip and before send, which pins its position. `EachFailureEndsWithItsEvents` adds MODE_PRGS to the skipped tags so the expected failure events stay as they were.

The table test for `changeDeviceModeUsingAT` gets a steps column. It is 8 for the early hangup and `kModeChangeAtSteps` for the other rows, including the ERROR, OK and unanswered "AT+VELA?" cases, which still finish every wait. The callback records the virtual clock at each step. The test checks the count exactly, and that no gap between steps, from the start onward, exceeds half a pause plus twice the 0.05 delay. That catches any wait left without a step.

The other upload test suite needs the same treatment. Its helper also takes `switched` and checks that the last mode event has value1 equal to value2. Every caller of `changeDeviceModeUsingAT` probably needs a look, since the callback is new, and the worker needs `<algorithm>` for `std::min`.